The 16-bit mono PCM wave format used by the voice paths is built by hand in several places: the mixer, the capture sound class, and three test files. These copies can drift apart. We want one shared definition that production code and tests both use.

Right now the format is built in five places. Three test files each define their own local Pcm16; one of them has no default rate. AudioMixer::ensureDevice fills a WAVEFORMATEX field by field with kRate. The CSCapSound constructor hard-codes 8000 Hz and 16000 bytes per second, and also sets cbSize to 0. These copies give the same core fields, but nothing keeps them in step.

I'll put one inline Pcm16 in the wave I/O header in vyx::audio, next to WaveHeader, with a default rate of 8000. The tests then pull it in with a using-declaration, and the production sites call it directly. I'm keeping the existing name and signature, so the test bodies stay unchanged. One thing to watch is cbSize. The helper does not set it, while CSCapSound used to zero it. I need to check whether any caller depends on that field. A small test should pin the fields for a non-default rate, especially nAvgBytesPerSec equal to rate times 2 and nBlockAlign equal to 2.